The contents cache reuses an earlier run's quick sum whenever device, inode, size and write time match. A file rewritten with its write time set back (archivers, copy tools keeping times), or a new file reusing a freed inode, keeps a stale sum. That sum can hide real duplicates, so such files must be read again.

Right now InfoFromStat fills FileInfo with the attributes, the write time in 100-ns steps plus the leftover nanoseconds, and the device and inode. FolderReader::Next copies those same fields into DirEntry. Nothing records st_ctim. The inode change time is set by the system on every write, rename or new file, and no program can set it back. That makes it the one stamp that catches a restored mtime or a recycled inode. I could tighten the write-time comparison instead, but a tool that restores mtime exactly would still get past it.

So I'll carry ChangeTime as nanoseconds since 1970 from st_ctim into FileInfo and DirEntry. From there it goes into FileRecord and then into CacheKey, in its ordering, its serialization and CacheKeyOf. Because the on-disk key layout changes, the cache magic needs a bump so that old files are dropped. The test should rewrite a file with its old write time and check that it is no longer found under its key as the file is now, and that the next search pairs it with its new twin.